When the count of a date's stored staff attendance rows cannot be read, the sheet today comes up as if nothing were stored: every Active staff member is marked "Present". Saving that sheet would overwrite the day's stored Absent and Leave marks. A failed count should mean no sheet is offered.

Right now loadSheet folds the COUNT query into sheet.saved. That value is true only when runBound succeeds, count.next() returns a row and the count is above zero. A failed query or a missing row therefore reads as "nothing stored", and the function builds the all-Present sheet from the Active staff. The header comment states this on purpose: "or that count cannot be read". ok is false only when the list query fails. I want a failed count to be a failed read, so the function returns early with ok left false. It still sets saved from the count when the count is read, and it calls finish() on the count query before the next query runs.

The declaration's comment has to say the new rule: ok is false when any read fails, the count included, and no sheet is offered then. It should drop the old wording. A test should force the count query to fail and check that ok is false and no rows come back. Callers probably already refuse to show or save a sheet when ok is false, but that still needs a look.